Several headers, namely VclControls, bmtest_TLB, Simulation and a few other widget headers, sit flat next to everything else and are included by bare name. Move them into topic subdirectories, one for controls and one for simulation, and make every includer use the qualified path. This makes the source tree easier to navigate and makes each header's role obvious at the include site.

Right now this test file includes "Simulation.h", "VclControls.h" and "bmtest_TLB.h" as flat names among the rest of the player headers. Once those headers live under controls/ and simulation/, the bare includes will no longer resolve. I could add the new directories to the include search path so nothing changes textually, but that would hide the grouping I'm trying to make visible. So I'm rewriting each include as "controls/VclControls.h", "controls/bmtest_TLB.h" and "simulation/Simulation.h".

I'll put the qualified includes after the flat ones, in their own group. While I'm here I'm also fixing the order of DemoSkin.h and AnswersBlock.h so the flat group is alphabetical. The same rewrite is needed in every other includer, including the moved source files' own self-includes and a header that pulls in ChapterBarX_TLB and Simulation. EffectControls, ChapterBarX_TLB, uSpecialListBox and Artwork move into controls/ in the same way, and uPercentage moves into logic/. The build itself is the test: every translation unit must compile, and the existing tests must still pass unchanged.